The works query for the contract report is slow. For each contract that has a work linked to it, the query that checks for budget commitments reads every commitment the contract has had since the start of the year, not only the ones in the reported month. The cost grows as the year goes on. Each contract's check should read only its commitments within the month, and the output should not change.

Right now kObras finds, for each contract with a work, whether the month holds a commitment. It does this through an EXISTS subquery on DESPES that filters on E.CONTRATO = A.CODIGO and on E.DATAE + 0 BETWEEN ? AND ?. The "+ 0" was put there so the engine would not also walk the month's commitments by date for each contract. It also stops the date from being used in any index, so each probe uses the contract alone and reads all of that contract's commitments for the year to date before filtering by date. The comment says the work-lead contracts are few, so this cost is paid per contract and gets worse month by month.

The fix is to drop the "+ 0" so that the DATAE range can join CONTRATO on a single index covering both. I think a compound index on DESPES (CONTRATO, DATAE) needs to exist or be added, and I still have to confirm that in the schema or migrations. Without it, removing the "+ 0" could bring back the date-walk the comment warned about. The filter itself is unchanged, so the results stay the same. The comment above kObras needs to be reworded. A test should check that the prefixes, subjects, work codes and years come out the same for a month with commitments on both sides of the date bounds. Ideally it should also check, through the plan, that the subquery uses the compound index.